Sending a spreadsheet to the document-parsing service from the upload test window shows only a wait cursor. The window is frozen while the call runs, and there is no way to give up on a stalled service except waiting it out. The wait should be a proper wait window that names the file being parsed and offers «Отмена». After cancelling, control should come back at once and the page should stay exactly as it was. Double clicks made while a file is with the service should not start further parses afterwards.

Today ParseAndShowFile clears all the result labels first. It then calls ParseDocumentFile synchronously on the window's thread, under a small RAII helper that sets the override wait cursor. While the request is out, the event loop does not run, so nothing repaints and the user cannot cancel. The only way out is the service answering or failing. Clearing the labels up front also means that any early exit would leave a half-emptied page.

I want to move the call onto the project's BackgroundTask helper, RunWithWait, which shows the wait window with «Отмена». I take it that it returns an optional that is empty when the user cancels. The service settings are read through Provider() or ParseServiceFromSettings, and I read them on the window's thread before starting. The lambda then captures only copies of the path and the service, so the worker touches no widgets or settings. The wait text is «Разбор файла «name» сервисом разбора документов…», using only the file name. With that, the QApplication include and the wait-cursor struct go away.

Because the event loop now runs during the wait, a double click in the tree can re-enter ParseAndShowFile. I add an FParsing flag on the class, set through QScopedValueRollback so that every exit path resets it, and return at once when it is already set. That also stops clicks queued during the wait from turning into parses after it ends. Clearing moves out into ClearReply and runs only when there is something to show: an exception, which leads to ShowFailure, or a real reply. On cancel nothing is touched. The display part becomes ShowReply, taking the reply by reference. The header gains both private methods, the flag, and an updated comment for ParseAndShowFile.

Tests should pin down several things. First, after one good parse, a second parse against a stalled server is cancelled by pressing btnCancel in the formWaitCancel dialog. Second, the event loop keeps ticking during that wait. Third, the label shows the expected text. Fourth, the return comes well before the stall would end. Fifth, the page, the labels, the rows and the messages stay unchanged, and the server still counts two requests. A separate test should cover double clicks during the wait not being replayed. The test server's Stall case needs a configurable length and a stop flag, so that a long stall does not hold up the server's shutdown.